Several test files and a few source files don't match the project's formatter output. Some lines run past the column limit. Some wrapped arguments and initializer lists are laid out by hand. Trailing comments in one struct don't line up. As a result, running the formatter over the tree produces unrelated churn, which buries real edits in review and probably trips any format check. I'd like these files brought into line with the formatter's style. Behaviour, test expectations and string contents must not change, so the formatter runs clean afterwards.

The layout of the wire-logging tests in this file is not what the formatter would write. In `HttpTxLine.LoginRequestShowsNoSecret`, the expected line is split across three adjacent raw string literals that begin on their own line under `EXPECT_EQ(line,`. In `AbsentBodyAndEmptyValues`, the `POST` expectation sits on a single over-long line. One pair in the `MaskCsrfToken` case table is also too long. The `header_lines` initializer in `HttpRxLine` packs two header pairs per line by hand. The other files have the same problems: an over-long error-text expectation in the transport test, hand-packed `HeaderList` entries in the handshake test, a long `return` in `FakeDxTrade::answer`, and misaligned trailing comments in `ReceivedHttpResponse`.

The cause is simple. These lines were written or edited without running the formatter afterwards. Any later formatter pass would rewrite them and mix that noise into whatever real change triggered it. Fixing them all together, in a change that only touches layout, keeps the history readable.

I will take the formatter's output as it is rather than hand-tune a layout I like better. Hand-tuning would just be undone on the next run. That decision covers a few spots that look odd. In the `FakeDxTrade` constructor the lambda argument gets split so that `m_server(` stands alone, and in the `ThreadsShareOneSession` route the `FakeReply` braces break after the opening brace. Those look awkward, but they are stable. The `HeaderList` in the handshake test gets repacked into aligned columns, which is fine because order is what matters there and the order is preserved. Where an initializer no longer fits, it goes one element per line, as with `header_lines`.

The edge cases that matter are the string contents. The raw string literals in the HTTP expectations hold escaped quotes and backslashes. Reflowing must only move whole literals between lines, never change what is inside them. Adjacent literal concatenation makes the joined expectation identical no matter where the breaks fall. The same goes for the `X-CSRF-Token` error text and the `"no route for "` message: only the line break before the argument or the `return` moves. The `MaskCsrfToken` pair keeps the same input and expected output, only wrapped. In the struct, only the comment columns shift, and the member types and the `http_body_limit` and `body_complete` notes stay the same.

No new tests are needed, because nothing observable changes. What I have to confirm is that every existing test compiles and passes with exactly the same expectations. After that, running the formatter over these files should leave them untouched. It's also worth a quick look for other files the formatter would still rewrite, so this cleanup doesn't have to be repeated.